When one of the toolkit's internal checks fails, the toolkit opens its own assertion window. In an unattended program that window waits for an answer nobody gives. Its "Stop" button ends the program and leaves the port lock behind. A failed check, whether on the GUI thread or on a worker thread, should instead be logged with the place where it failed, and the program should keep running.

Right now OnInit installs no assert handler, so a failed wxASSERT or wxFAIL goes to the toolkit's default, which is a modal window. I plan to install a handler first thing in OnInit. The handler turns each failure into a wxLogWarning that names the file, line, function, condition and message, and ends with "The program goes on." Logging is better than silencing the handler, because the failure still shows up in whatever log target is active: the startup box early on, the main window's log view later. A thread_local guard stops a check that fails during the logging call from recursing. Because the handler goes through wxLog, a failure on a worker should reach the log once the log is flushed on the main thread. I still need to confirm that wxLog actually carries a warning from another thread that way.

The test should install the handler on its own and fail one check on the calling thread and one on a std::thread. It should join the worker, call wxLog::FlushActive, and restore the previous handler. It checks that the log mentions the exact file and line prefix for the calling-thread failure, using __LINE__ captured just before the failing call. It also checks that each message appears followed by the "program goes on" wording.